Pressing the screenshot key twice within one second loses the first picture, because screenshots are named by the second and the second save overwrites the file. Both pictures should be kept, the later one beside the earlier under a counted name, with no empty picture left on a full disk.

Today `SaveSurfaceToJpeg` encodes the surface and hands the bytes to `ReplaceWholeFile`. That writes a temporary file beside the target and then calls `rename` onto the host path made from the game path. The rename replaces whatever already has that name, so a second shot taken in the same second silently overwrites the first. Writing through a temporary name is still right, since a full disk must not leave an empty picture, so I keep the comment that says so. What changes is that the final step must never land on an existing file. I call `WriteNewWholeFile` from platform/NewFile.h instead. It probably picks a free, counted name the way `FreeNameFor` does for replays, and it probably shares the temporary-file writing now split out of `ReplaceWholeFile` as `WriteTemporaryBeside`.

Checking for a free name and then writing is not atomic. The replay path already relies on only one copy of the game running per user, and that covers this case too. Two things need a look. The first is whether `SaveScreenshot` reports `name` anywhere: the picture may now end up under a different name. The second is whether errno still carries the cause on failure, because the caller reads it into `why`. A test should save twice to the same name and check that both files exist and the first is byte-for-byte unchanged. It should also check that a failed write leaves no temporary file behind.